The "Başka Cari Seç" button does nothing today. Picking another customer must leave the catalogue on that customer's basket and stock rows. If the basket cannot be reloaded, the previous customer's lines must not stay on offer for editing under the new customer's name.

Katalog already has SepetiYenile, which reloads the basket and updates the basket tab's BagTag. Nothing reacts to a customer change, though. The main window is to run a customer-selection hook and then a list of change hooks, and Katalog needs an entry point for that list. In it I reload through sepetDeposu->SepetiYenile(), whose boolean result the tests define: a failure leaves the held lines untouched, and only an answer from the server counts as an empty basket. That is fine for a normal refresh. After a customer switch, though, keeping the old lines is wrong, because a double click would open them for change under the new customer. So on failure I empty the store with bosalt() and set BagTag to 0. On success I set BagTag to satirSayisi().

The stock tab's rows carry the old customer's prices, so I also pass the change on to stokSekmesi->cariDegisti(). That method still needs a look. The hook has to be registered in main before sunucuBaglariniKur. Tests should pin down SepetiYenile's four outcomes and, ideally, that a failed reload after a switch leaves an empty basket with BagTag 0.